The error header and its callers break the project's coding conventions. They use a `#pragma once` guard instead of a named include guard, and lower-camel function names instead of leading-capital ones. Bring the error API (`StandardErrorMessage`, `AppError::Number`, `AppError::Message`) in line so the codebase reads consistently.

The header declares a free function `standardErrorMessage` and an `AppError` class whose accessors are `number()` and `message()`, all guarded by `#pragma once`. Elsewhere in the project, names are moving to a leading capital: `FormMain::CreateControls`, `LoadStep`, `ChooseFile`, the test slots, and `ReplyToInt16`. This header is one of the places still in the old style. I'm replacing the pragma with a classic guard named after the path, `VELORIN_APP_APP_ERROR_H`, closed by an `#endif` after the namespace. The data member `number_` keeps its name. `runtime_error`'s own `what()` is standard library and stays as it is.

The renames have to reach every caller at once, or the build breaks. That covers the implementation file, where `Message()` calls `StandardErrorMessage`. It covers the reply-number and binding tests, which call `e.Number()` and `.Message()`. The transfer procedure that shows the message box probably calls `message()` too and needs a look. Behaviour shouldn't change, and the existing `Messages` test rows already check the standard text and the appended routine name.